Every write that goes through the terminal path repeats the same name lookups. It looks up the module's `sys` global, then `sys.stdout` or `sys.stderr`, then the stream's `vanilla_write`. The capture side does the same for the listener class, its `listeners` registry and `str`. Output-heavy programs pay this cost on every call. The writes should stay exactly as responsive as they are now: rebinding `sys`, `sys.stdout`/`sys.stderr` or `vanilla_write` must redirect output immediately. The only difference should be that repeated writes stop redoing work when nothing has changed.

Today `write_through` calls `call.global(names::sys)` on each write. It then fetches the stream with `module_attribute`, which reads the module dict directly for an exact module and otherwise falls back to `PyObject_GetAttr`. Last, it fetches `vanilla_write` with a plain `PyObject_GetAttr`. That gives three lookups per write, and `capture` adds its own global lookups plus the `_PyType_Lookup` shortcut in `listener_registry`. The short paths help somewhat, but each call still resolves everything from scratch. The rule that rebinding takes effect at once is why nobody simply stored the results.

I want a shared cache whose entries stay valid only while the dicts they came from are unchanged. I plan to put it in a lookup_cache header with three kinds of slot: one for dict-backed globals and module attributes, one for instance attributes, and one for class attributes. Each slot remembers its answer and rechecks that the source dict is unchanged before reusing it. Storing results without that check would break redirection, and the existing fast paths alone still leave the per-call cost. `cached_global` needs the dict the function reads its globals from, so `Call` gets a `globals_dict()` accessor. `module_attribute` and `listener_registry` go away, and `module_attribute` also leaves the header. The cache has to keep their fallback to the generic lookup for module subclasses, for a missing name that a module `__getattr__` may supply, and for descriptors on classes.

The slots are static. stdout and stderr each get their own `StreamSlots`, chosen by the address of the stream name, so anything other than `stdout_name` falls to the stderr slots. A shared static slot would thrash between two writers, so each path keeps its own. Tests should show that rebinding the module's `sys`, replacing `sys.stdout`, or swapping `vanilla_write` on the stream changes the next write's destination, and that stdout and stderr never answer for each other.